The call-series test fixture still gives the local push service a registry directory from its own temporary home, and it turns on verbose SIP peer logging for the whole process through the PV_SIP_PEER_LOG_LEVEL environment variable. The service start helper no longer needs a registry path, so that home is now only clutter. The environment variable also reaches beyond the one softphone that needs the detail. The fixture should start the service the same way the other push tests do. It should raise the log level only for that softphone, and it should keep program phone logs in the fixture's own home when no log folder is given.

In SetUp, the fixture builds a TempHome called registry_ and passes its path to startLocalServiceWithPush. It also calls setenv for PV_SIP_PEER_LOG_LEVEL, and TearDown has to unset it again. The registry_ path is reused in one more place: as the log folder for program-driven LinePhones when PV_CALL_SERIES_LOGS is not set. The other push fixture makes the same change, so the helper now takes only the error string. Both fixtures can drop their protected registry_ member.

I move the log level into the softphone's own options. The registered softphone already gets settings with rtpPort 4000, and I add logLevel 5 next to it. I am assuming SipPeer reads a logLevel setting the way it reads rtpPort. That needs a check, since before this only the environment variable was used. A per-peer setting affects only that SipPeer. A process-wide variable could leak into anything else started in the same process, and it could be left behind if a test failed before TearDown ran. It also means TearDown no longer has to clean anything up. Program phones keep whatever log level the program settings give them, and this change does not touch that.

For the fallback log folder I use home_, the AppFixture's home, which I take to be a temporary directory that lives for the whole test. If PV_CALL_SERIES_LOGS is set, logs_ still wins. The series tests should still register both kinds of phone within their timeouts. A failure should still print useful diagnostics, which means the softphone's verbose log has to actually appear at level 5. That is the thing to confirm when the series runs.